When the main window is maximised but a window manager's frame pushes it down, its bottom edge lies below the foot of the monitor's work area. The graph window opens over the main window's client area and today probably inherits that overhang, so its lower edge runs past the work area, behind the taskbar or off screen. The graph window should still start just below the main window's caption, but it must end within the work area on every side. That way the whole plot and its edges stay visible.

The graph window is placed over the main window's client area, and the existing captioned test checks that it sits below the main menu and caption. That placement probably takes its bottom from the main window's client rectangle. That is harmless when the main window fits the work area. But a main window created at an offset of 2 by 21 with the full work-area width and height, as a pushed-down maximised window would be, overhangs the right and bottom edges. The graph window then overhangs with it.

My fix keeps the top anchored to the main window's client origin and clips the right and bottom edges, and the left edge for safety, to the rcWork of the monitor that holds the main window. I prefer this to simply moving the window up. Moving it up would put it over the caption and break the rule the previous test pins down. It is also better than shrinking the main window, which the graph code does not own. Edge cases to check are a client origin already outside the work area, which still needs a look, and a collapsed height.

The test registers a plain owner class using DefWindowProc and gives it a menu so the caption and menu offset are real. It reads the primary monitor's work area and sizes the owner to overhang it. It then asserts that all four edges of the graph window lie inside the work area and that its top equals the main window's client origin after ClientToScreen. Finally it destroys both windows and clears mainWindowState.mainWindow.